MainWindow and NoteWindow now reach shared services and hooks through globals, so tests have to install and clear process-wide state and can leak it into each other. Windows should be given their services explicitly, and the note-screens test should keep working with that.

This test file builds a MainWindow and restores notes into it with NoteWindow(&main, number), both without a services argument. The windows reach their collaborators through whatever global setup exists. Elsewhere that global setup means installing hooks, such as note_menu_hooks().send_note or main->hooks(), and then clearing them again, which couples tests to process state. The fix moves the window constructors to take a NoteServices reference. Paths also move from app/paths.h to platform/paths.h, so this file's include has to follow.

This file's tests do not change any service behaviour, so I keep a single static test::TestServices in a small services() helper instead of a fixture member. A fixture member, as the sending test uses with ts_, is only needed where a test adjusts its own services. A function-local static avoids initialisation-order trouble and lives for the whole run, longer than any window built from it. MainWindow and every NoteWindow created in the restore lambda must get the same services. What the test checks about monitors and note placement does not change.